The routine that writes a text from its first special byte on has grown into one long function. It mixes ordinary runs, newlines, carets, backslash escapes and nested SDATA replacements with a hand-kept stack of saved levels. It is hard to read and risky to change. I want it split into small pieces, one for each concern, with exactly the same output, column tracking, pending-break handling and diagnostics as today, so that later changes to escapes or SDATA handling can be made and reviewed on their own.

Today WriteFrom does everything in one body. It puts the prefix before `start` and advances the column when `track` is set. Then it loops over a current `Level`. Inside that loop an inner loop copies ordinary runs via SkipOrdinary and handles '\n', '^' and backslash escapes: octal, n, r, s, t, '#' via CharacterNumber, and a default that writes the letter itself. A '|' opens an SDATA reference. When a replacement is entered, the loop pushes the substitution onto `subs`, pushes the current level onto `saved`, and sets an `entered` flag to break out. When a level ends, it pops back and re-reads the text from `subs`, because the vector may have moved. The flag, the repeated `if (track) AddColumn` lines and the long caret chain make the control flow hard to follow.

I'll turn this into a class that owns the Sink, a reference to the stream's column, the track flag, the current level, `subs_` and `saved_`. The stack stays explicit: replacements nest up to kMaxSdataNesting, and I want to keep the current behaviour of not recursing on the machine stack. So one could write the replacement recursively through Write, but I'm deliberately not doing that. `Run` writes the prefix and then loops. Each pass writes the current level; if that pass entered a replacement, it loops again, otherwise it leaves a level until `saved_` is empty. A `WriteLevel` that returns true on entering removes the `entered` flag entirely. `Caret`, `Escape` and `Reference` take the three branches out, and a small `Advance` stands in for the repeated tracked AddColumn.

I need to keep several details exactly. The backslash itself is counted with Advance(1) before the end check. A trailing backslash, or one before a NUL, writes nothing. An unclosed reference writes '|' and moves forward by only one byte, so the rest of the text is still read. A closed reference skips the closing backslash and the one character after it. The three problem messages stay word for word. They still go to the stream's messages buffer or else Diagnostics, with Release/Resume around the Printf, and the name is written in brackets. I'll read `messages` from `stream_` rather than `out.buffer()`. That is probably the same buffer, but I should check that Sink::buffer() returns the stream it was built on. In the caret case with column < 0, the Release before setting pendingBreak must stay, so that size() is correct.

Escape returns the new index. For the simple letters that is i + 1, for octal it is past up to three digits, and for '#' it is whatever CharacterNumber returns. That keeps the old per-case `++i` behaviour. `column_` is an `int&` bound to stream->column, so ResetColumn, which works on the stream directly, and the writer's own updates still share one value.

Leave pops `subs_` first and then restores the saved level. For a depth greater than zero it re-reads the text from `subs_[depth-1]`, so the string_view in a resumed level never points at storage that has moved. The reference keeps a pointer to `s` and an index only while it works in the current level, and it returns right after pushing, so the old pointer is not used again.

Only two callers need updating: Write, and the no-mapping path in EmitData. Both build a temporary writer and call Run. Tests should pin down that output is unchanged for octal and '#' escapes, a trailing backslash, an unclosed '|', nested and self-referring SDATA with their messages, too-deep nesting, and carets under kLiteral, kListed and kBreak at columns above, at and below zero, including the pendingBreak offset.